On a machine without a printer, printing and printer setup behave as if a printer exists. Printing should write a PDF file instead, and no printer setup should be offered. Converted reports should also carry their file name as the document name.

Today the main window always assumes there is a printer. The print dialog path and the printer setup entry point never ask whether the system has one, so without a printer the user probably sees an empty or failing setup. I want a single overridable query on the main window that reports whether a system printer is installed. Printing can then fall back to the dialog's "Print to File (PDF)" and skip setup. Making it virtual, like ShowPrintDialog and ChooseTabFont, lets tests substitute the answer instead of depending on the host's printers. Alongside it I am declaring a small helper for the width of a shown column, next to FirstColumnRoom; its callers still need a look.

In DownloadandSave the file name is only resolved after conversion, when the file is placed. That means the writers never learn the name. I will resolve it first, in both the save-dialog branch and the temporary quick-view branch, and pass it in as the conversion's DocumentName. Placement then reuses the same name. Tests should check that DocumentName matches the placed name in both branches, and that the printer query returning false hides printer setup.